The test helper that runs a series of rate windows floods the output when a window misbehaves. It reports one failure per non-zero verdict, plus a separate check for each window's last verdict. I want one failure per window, still tagged with the window index, that checks exactly the same conditions.

The helper loops over `windowRates`, calls `RunWindow` for each, and then makes two kinds of checks. It asserts every verdict except the last is 0. For every window except the final one, it also asserts the last verdict is 0. The final window's last verdict is returned to the caller. When one window goes wrong, this can produce a long run of near-identical `EXPECT_EQ` lines. It also splits one idea, "this stretch must be quiet", into two conditions.

I'll compute how many leading verdicts must be quiet. That is the whole vector for non-final windows and all but the last for the final one. Then I'll assert in one expectation that `std::count` of zeros over that prefix equals the count, so I need `<algorithm>`. The return value stays `verdicts.back()` of the final window. As before, an empty verdict vector isn't handled, since `back()` is still called. The existing tests should still pass unchanged.